When the player refuses a document, all anyone sees is "Problem reading … Check with your content provider." That happens when the signature does not match, config.xml is missing or malformed, or the document asks for a newer player, and nothing tells these cases apart. Authors then have to guess why their file fails. Each refusal should write its specific reason to the log: which check failed, the parser's line for bad XML, the root element it found, and both versions when the document is too new. The packing tool should also be able to report the player's version limit.

Right now `loadDocument` folds three conditions into one test: the buffer is non-empty, `verifyDocumentFrom` holds, and `checkConfig` holds. Any failure ends in the same `reportError` call. `checkConfig` is silent as well. If `extractMember` delivers no text, it returns false. If `LoadBuffer` fails, it quietly leaves `accepted` false. It looks for a `vekta` root, then `muln`, then a `version` child, reads the three attributes, and accepts only when the version is not newer than 1.6.4. Those three numbers are written inline in one nested boolean expression. Every path that refuses leaves no trace of why.

My fix is to keep the user-facing `reportError` exactly as it is and add a `UTIL_warn` line at each place where the document is turned away. In `loadDocument` I split the combined condition so that a failed signature gets its own warning. That warning says the contents and signature disagree, meaning the file is damaged or was signed with another key, and it names `m_sDocumentPath`. It only describes the outcome. An empty buffer still falls straight through to the generic report, as it does today.

I want the version check to have one source of truth. I'll put `CTRL_kiPlayerVersionMajor`, `Minor` and `Patch` in the header so the warning text and the packing tool's `--verify` output can both print the player's limit. I'll also replace the nested expression with a small `playerOpens` helper. It compares major, then minor, then patch, and accepts when the patch is at or below the limit. That gives the same result as the old expression, but it reads directly.

The root and version lookup moves into a new protected member, `acceptConfig`, which takes a `const TiXmlDocument &`. With early returns, each failure can log something specific. If there is no root element at all, it says so. If the root has the wrong name, it reports the name it found, so someone who wrote `<config>` sees that. If there is no `<version>`, it names the root that lacks it. If the version is too new, it prints both version triples. This needs a forward declaration of `TiXmlDocument` in the header, the declaration itself, and an include of `UTIL_Log.h`. Keeping the code inline in `checkConfig` would have turned it into a deep ladder of ifs with a warning on each rung.

Back in `checkConfig`, a parse failure logs `document.ErrorDesc()`, prefixed with `config.xml:` and the row when `ErrorRow()` is positive. It drops the row when the row is zero, because "line 0" would mislead. For a null `text`, I warn only when `hasMember("config.xml")` is false, with a hint that the file belongs at the top of the folder. When the member exists but extraction still yields nothing, the extraction path probably reports on its own. I need to check that so the log neither stays silent nor says the same thing twice. Callers rely on `m_iLoadStage` being set to `CTRL_STAGE_CONFIGURATION` before anything else. The packing tool probably uses that stage to conclude that the signature held, so the assignment stays first.

Tests should cover the version boundary. 1.6.4 must be accepted. 1.6.5, 1.7.0 and 2.0.0 must be refused and logged with both versions. 1.5.x and 0.x must be accepted. A `muln` root must still work. A wrong root should produce a warning naming it, and a missing `<version>` should warn too. Malformed XML should log a line number. A missing config.xml should warn, and a tampered document should produce the signature warning. In every one of these cases, the generic error text must stay unchanged.